Dragging files out of the folder tree and out of the file list is handled separately in each control, and the "move or copy" marker that tells one control how a drag from another should be dropped is private to the tree. Both controls should start file drags the same way and share that marker, so that moving or copying between them behaves consistently.

Right now the tree owns the drag mode format string, "application/x-vumo-drag-mode", as its own static member. It also builds its own QDrag. Other controls that start file drags would need their own copy of that logic. I want one helper next to MakeFileMimeData and ParseFileMimeData that takes the mime data MakeFileMimeData produced. It stamps the mode as "copy" or "move" under the shared format, builds a QDrag owned by the source, and runs exec with only the matching action offered as both the allowed and the default action. It returns when the drop finishes. The format becomes a header-level constant, and the tree's member simply refers to it, so any existing code using TDirTree::kDragModeFormat keeps working.

The tree file then drops its QDrag include. Its other call sites, and the file list, probably need to switch over to the helper, and that still needs checking. Tests should pin down that a drag carries the right mode bytes and offers exactly one action.